The remote settings dialog has range and angle fields but no way to set the wall and average filters. Operators need to switch each filter on, enter the wall range in metres and the number of samples to average, and have those values stored and sent with the record on Accept, kept within the allowed limits.

Right now CreateControls in CProcessingToolDlg2 adds the folder edits, the range group and the input/output kinds, then binds text and checks for a fixed set of ids. Nothing covers the wall or average settings, so WALL_RANGE_M can only ever hold whatever the record already had. I'll add a "Wall, Average" group with an enable check per filter and an edit-plus-spin row built through the shared CProcessingToolDlg::AddSpinRow. The new edits and checks go into the binding loops, and each check enables only its own edit and spin. I still need to confirm that Refresh actually calls the new enabling routine.

For typing, the new edits reuse OnNumericEditChange with a limit of 6 characters. Clamping on kill focus is different from the range edits: rather than write custom logic like OnRangeKillFocus, I'll read the controls and write back SetSpinValue(SpinValue(spin)), so the spin's own limits decide. The test should pin four things: typing "1.2346789" keeps "1.2346"; leaving the edit shows "1.235"; an out-of-range "75.5" shows "50.000"; and WALL_RANGE_M then holds 50 or 1.235 after Accept.